In the animation dialog, ticking the label-object box without first picking a label part leaves the name empty. The movie then renders frames with no date caption, and nothing tells the user why. When no part is chosen, the add-on's own label part ("BV felirat") should be used. It should appear in the dialog's label field, be stored in the settings, and have its parameters read.

Separately, the "movie made" message must only appear once the movie file is actually complete: present, decodable without errors, and holding all its frames.

Today `AnimationDialog::LabelObjectCheck` takes `BKTextOf(s.labelObjectName)` and passes it straight to `SearchLibPart`. If the user ticks the label box but never chooses a part, that name is empty. The search then has nothing sensible to find, and the run goes ahead with the box ticked but no label part behind it, which gives frames without a date.

The add-on ships its own label part, and its name is already in the add-on's string resources. So the simplest fix is this: when the name is empty on entry, call `s.SetLabelObjectName` with the first string of a new default string list, and let the existing lookup continue as before. I prefer this to unticking the box or raising an alert. The user asked for labels, and the bundled part is the obvious answer. I only fill the name when it is empty, so a user's explicit choice is never overwritten. If the bundled part can't be found either, the existing not-found branch still handles it.

For the test, I register the label parts and leave `labelObjectOn` true with no name. I queue a dialog answer that ticks item 2 and run the dialog. I then check four things:
- the box stays on;
- the settings name reads "BV felirat";
- item 23 in the dialog shows the same text;
- `db.LabelParameterCount()` is above zero, which proves the part's parameters were actually loaded and not just named.

The success message (alert 32524) is a separate concern. Its timing relative to the movie writer's final flush and close probably still needs a look. If the alert can fire before the file is finalised, a user could open a truncated movie. I pin this down with an alert listener. When 32524 fires, it checks that "kesz.mov" exists and decodes with no errors, and records the frame count it sees at that moment. Afterwards the test expects exactly one such record, equal to the final probed frame count. It also expects that count to be 2, one frame for each of the ends of 2 and 3 March, for a 2–4 March range with step 1. If the alert comes too early, the test shows either "missing" or a shorter count.